Printing a teacher's sheet from the quick-calculation window (and the efficient-calculation one) currently disturbs the running game. The window ends up showing the last question drawn for the sheet, and the progressive sheet opens the level chooser four times. Printing a sheet should leave the pupil's game untouched: the same question, the same counter and the same players. Teachers also want a way to reprint an earlier sheet from the teacher menu.

Today the sheet is built by drawing its questions through the window itself. The window is left on the final question drawn, which is why the existing test checks that the printed text ends with the on-screen question. In the efficient window the calculation counter also moves forward by at least twenty. The progressive sheet goes through the Form_Niveau chooser once per level, and it depends on the Form_Rapide tag. I want each level applied by a direct call with no modal, and I want the game's state kept apart from the sheet generator. Then the pupil's current question, Nb_Rep and Nb_Calculs survive the print. The window also has to learn its module and level explicitly instead of reading them loosely at activation. So the tests first launch the module through a helper, lancerModule, before Activation(), and they check the level through lancement().niveau rather than through tags.

The tests should capture the question and counter before printing and compare them afterwards. They should also check that no modal is shown for the progressive sheet and that duel() stays false. The question clock still pauses while the correction prompt is up and runs again after. The teacher menu gets a "Réimprimer une fiche..." entry, placed after "Générer un fichier texte" and before "Interrogation Projetée", so menuDuMaitre's expected list changes. In the teacher buttons, "fiche" and "fichier" both put the mnemonic on "&f". I move the mnemonics to distinct letters, &papier, &4 and &texte, and the button-text checks follow.